Moving a file to the trash works by path. If a folder on the way is swapped for a symbolic link between the look and the move, a different file can go than the one the user saw. Putting a file back does not check that what sits under the trash name is still the file that was moved. A move killed midway leaves a stray information file. A failed trash log gives no reason and could wait on a FIFO. Desktop commands fail without saying why. What moves, comes back and is recorded must match what the user saw.

Today `TTrash::MoveToTrash(path)` works with path strings. It picks a trash folder per mount through `FolderFor`, caching them in `Folders`, writes the information file, then renames. The only hook before the move, `BeforeMove`, gets just the path, so a caller's check looks at one thing and the rename may act on another. Nothing pins the folder chain between them, and a parent swapped for a link sends the rename somewhere else. `RestoreFromTrash(file)` and `IsInTrash(file)` trust the paths in `TTrashedFile` and nothing more, so a file put in the trash folder under that name later would be "restored".

My plan is to reach each file through descriptors. I open its folder from the root, one folder at a time, without following symbolic links. I stat the name through that descriptor, hand the result to the caller, and rename from that same descriptor. For that the `Check` hook has to receive what was found as a `Kiv_files::TFindData`, not only the path, so the header needs `Kiv_files.h`. I'd rather do this than re-stat the path just before rename(2), which only narrows the window. Restore needs a record of identity, so I add a `TFileStamp` (device, inode, size, ctime) for the trashed file and for its info file. Ctime fits because every write, rename or attribute change sets it and no program can set it back. Restore and `IsInTrash` compare against both stamps, and restore gets a new "no longer in the trash" message.

Crash consistency: the info file is written before the rename, so a process killed in between leaves an orphan. I'll list each pending info name beforehand in a per-process file in a Sorvik folder beside the home trash. `FinishInterruptedMoves` then removes the orphans and the lists of processes that are gone. It raises nothing, since tidying can always wait. The per-mount cache and its helpers move behind a private `TState`, so the destructor can no longer be defaulted inline. `TShell` gets a `FinishInterruptedMoves` that the test shell points at its own trash.

Logging: a line should be written before its act. So `Record` is a hook that runs before the rename, and `Failed` lets the log add a "failed" line when the rename then does not happen. A log that cannot be written must stop everything, because nothing may move without its record. That needs a distinct `ETrashLogError` that `RecycleFiles` lets pass instead of offering skip. `TTrashLog::Open` has to refuse a FIFO at once rather than block. `Fail` gains errno and text overloads so the message carries a reason, such as "(Is a directory)". The old `TRecycleHooks` definition goes away and the new one moves above `TTrash`, which now uses it.

The desktop calls `OpenFile`, `ExploreFile` and `ShowFileProperties` get a `why` out-parameter, so the caller can say "could not ... (why)". Every implementation and caller has to follow, including the test shell. The name-try limit in the implementation should probably grow too, since a busy trash should not run out of names.

Tests need to cover several cases. A folder swapped for a link during `Check` must still move the looked-at file and leave the other one alone. Restore must refuse a file that was replaced or changed in the trash. Killed moves must be tidied by `FinishInterruptedMoves`. The log message must now end in the reason. `Check` errors must still be offered like failed moves, and other exceptions must still finish the monitor.